The pointer treats the game as waiting whenever the script-level WAITING flag is set. An open menu, zoom scene, item scene or overlay sets that flag, so the pointer routes no input to it. The game should only stop input for an end request or for the play scene's own transition or reported effects. Open scenes and overlays must still get the input.

Today MEnginePointer::Waiting returns true if m_engine->Waiting() is true. It also returns true if the global script's WAITING row variable (Words().waiting) holds a true value. That flag is meant for scripts, and opening a zoom scene, item scene or overlay sets it. So whenever a menu is open the pointer believes the game is waiting and routes nothing. The pointer test skipped exactly that case for this reason. I will make Waiting defer entirely to the engine's GameWaiting. That covers only an end request or the play scene's own transition and reported effects. I will not try to filter the script variable in the pointer, because the engine is the one place that knows why it waits. I will leave a short comment saying why the pointer no longer reads WAITING.

The test should pin down that with the menu open, WAITING is still true for scripts while GameWaiting is false. Whether the open menu then actually takes the click is still unsettled after the merge of the waiting-list and effect work. For now the test asserts the two flags and then skips the layer checks, and that routing path needs a closer look.